OPENER takes a fourth integer argument that its own documentation says has no effect. Callers still pass 1 or 80 as if the value meant something, and a reader has to check the code to learn that it doesn't. The argument should be dropped so the call states only what matters: unit, mode and name.

OPENER's header comment ends "option has no effect", yet every call site passes a value, here 1 in ResultsOutput::open. Some tests pass 80. The header also shows OPENWITHRETRY taking a logUnit that echoes messages to an open output unit, plus a setFileUnitLog hook. Those go too, and the dialogue's messages end up on the console only. I'd rather remove the parameter than keep it with a default value. A default would leave the dead option in the signature, and a reader could still think it matters. Removing it makes the compiler flag every remaining caller.

So every OPENER call across the project has to lose its last argument. That covers the writer here, the report, the input and template readers, the CSV writer, the tests, and the usage example in the header comment. Callers of OPENWITHRETRY and setFileUnitLog still need a look. The tests that already check unit numbering, such as getting 1001 back after every unit is released, should keep passing unchanged. That shows the option never affected which unit is allocated.